Refused event handlers that the host still holds when the framework's module unloads are deliberately leaked. Leaking them protects nothing, because the module's code is unmapped at the same time. They should be freed along with the module, and the comment explaining this policy should be corrected.

Today RefusedHandlers keeps each RefusedHandler in a vector of unique_ptr. Its destructor calls retry() once more and then calls release() on every handler still kept, so whatever the host holds is never freed. The comment justifies this by saying the host may keep calling those handlers until the host itself exits. That reasoning does not hold. The list lives in the module that carries the framework. Once the module unloads, the handlers' code goes with it. Keeping the objects alive cannot make a later call from the host land anywhere valid; it only leaks them.

So the destructor should just call retry() and then let the vector's unique_ptrs free whatever remains. I will rewrite the comment to say that what is still held after the last try goes with the module. I am not removing retry(): the last try still gives the host a chance to drop each handler cleanly. Nearby code elsewhere still says that a handler left on an event must never be freed. That rule applies while the module is loaded, which is a different case. A test should pin down two things: teardown still makes one final retry, and handlers the host still holds are destroyed rather than leaked.